The class list in the container tool only shows each class's type name and id as text. Each registered class already names a toolbox bitmap (a module path and a resource id), but the list ignores it. So classes are hard to tell apart at a glance. Show each class's toolbox bitmap as an icon beside its entry. Where no usable bitmap exists, show the entry without an icon.

RefreshClassList builds one QListWidgetItem per entry, with the type name and the id on two lines, and stores the id under Qt::UserRole. The entry also carries toolboxBitmap, which has the form "module path, resource id", and it goes unused. To get an image I have to split that string at the last comma. Splitting at the last comma keeps any comma inside the path with the path. Then I load the module with fw::LoadModule and ask its state() for BitmapResource with the parsed id. I am putting this in a small helper in the anonymous namespace rather than inlining it in the loop, so the loop stays readable.

The image string belongs to the loaded module and goes away when the module unloads. So I build the QPixmap and QIcon before the helper returns, while the module is still loaded. I should not cache the raw string. Any failure returns an empty QIcon, and the item then simply has no icon. That covers a string with no comma, a module that fails to load, and an empty resource. std::atoi turns a bad id into 0, which probably yields an empty image. A test should check three cases: an entry with a valid bitmap gets a non-null icon, a string with no comma leaves the icon null, and an unloadable module path leaves the icon null.